The demo's database sources are located by falling back to the source-tree path baked in at build time. On another machine that path can hold anything. Make the lookup rely only on QORB_DB_DIR or on the data folder beside the program. When the folder is missing, the error message should explain what it expects and how to point elsewhere.

Today pastaFontesDb() returns QORB_DB_DIR when it is set. Otherwise it returns the compiled-in QORB_DB_SOURCE_DIR if that path has a schema subfolder, and only then falls back to share/qorb-tcemt/db beside the bin folder. The middle step is the problem: a binary built elsewhere trusts whatever sits at that absolute path. I am dropping the macro entirely rather than guarding it further. Relative-to-binary works for installs, and the build tree can link the sources into the same relative place. That linking probably still needs doing in the build scripts, and the define should go from them too. I am also cleaning the path with QDir::cleanPath so messages don't show "bin/../share".

The header comments need to match. The OpcoesDemo::fontes default is now described as pastaFontesDb() instead of "the one this was built from". The failure message in criarInstalacaoDemo should name the expected contents (schema/, demo/, aplic/) and mention QORB_DB_DIR and --fontes. A test should pin down three things: QORB_DB_DIR wins, the fallback resolves to a cleaned path under share/qorb-tcemt/db, and a missing folder produces the extended message.